ChatClient::Connect takes its time limit as a bare int of milliseconds, with -1 meaning "as long as the system tries". Meanwhile WaitForReaders and SyncQueue use std::chrono::milliseconds, with their own "forever" value. The result is two spellings of "no limit", a sentinel that is easy to get wrong, and a conversion hidden inside Connect. Connect's timeout should be a chrono duration, and every wait should share one no-limit value.

Right now Connect(int timeoutMs) converts at the call into BeginConnect: any negative value becomes kNoTimeLimit, and anything else is wrapped in std::chrono::milliseconds. WaitForReaders defaults to SyncQueue::kForever, which is milliseconds::max(). So ChatClient mixes two separate conventions for "unlimited". I will make Connect take std::chrono::milliseconds, default it to kNoTimeLimit, and pass it straight to BeginConnect. SyncQueue::kForever goes away, and WaitForReaders and WaitWhileRunning default to kNoTimeLimit, which I take from protocol/Timeouts.h. I include that header here and in SyncQueue.

This lets WaitWhileRunning compare against kNoTimeLimit. That only works if kNoTimeLimit is the same sentinel value kForever was, or at least one that the deadline arithmetic treats as "no deadline". I still need to check how Timeouts.h defines it. The rule that any negative value means unlimited disappears. A negative duration now reaches BeginConnect unchanged, so I should probably check how BeginConnect handles one.

Callers have to change. The main form passes ConnectTimeout as a duration instead of ConnectTimeoutMs. The test that passed -1 now passes kNoTimeLimit. That test should still show that a wait which gives up leaves nothing connected, now using the new sentinel.